The command-line tool can only protect and open PDFs with passwords. Users need to encrypt documents for named recipients' X.509 certificates, with owner recipients getting every right. They also need check, decrypt and encrypt to open files already encrypted for certificates, using a private key and certificate given with `--identity`. Right now such documents cannot be produced, inspected or decrypted from the CLI.

This header declares the CLI's command entry points. RunCheck takes files and an optional password. EncryptOptions and DecryptOptions carry only password-based settings and plain strings, and the CLI-side converter copies them into the library's structs. The library now accepts Certificate lists and an optional Identity, and it has CheckFile/CheckBuffer overloads that take an identity. The CLI has nowhere to hold these yet. I want one small value type for "a key file plus the password that opens it", with an empty path meaning none. That is simpler than an optional wrapper, and it reads naturally as a default argument to RunCheck. RunCheck keeps its password pointer and gains the identity as a defaulted trailing parameter, so existing callers still compile.

Encrypt gets recipient and owner-recipient certificate paths, an allow-any-certificate flag, an identity to open an input encrypted for certificates, and a separate identity used by verify to read the copy back. Decrypt gets an identity too. The converter maps a non-empty path into the library's Identity and leaves it unset otherwise. PasswordNotes must stop warning that a file anyone can open is being written when recipients are given. Tests should cover these cases: an empty identity path leaves the library option unset, recipients suppress the open-document note, and check reports a matched recipient when given an identity.